The resampler's two hot loops, apply_line and apply_rows, are each built only for AVX2 and for the x86-64 baseline. Other hot kernels in the engine each pick their own set of processor builds, so the coverage is uneven and kept in several places. The resampler should be built for the same processor families as the rest of the engine, and it must still give bit-identical output on every machine.

Today apply_line and apply_rows carry a raw target_clones attribute listing "avx2" and "default". Unlike the macro blocks elsewhere, this attribute has no guard for x86-64 and GCC-style compilers. The comment on apply_rows argues that results match because neither build uses FMA. The FFT, the Gaussian blur and the sample codec each define their own clones macro: KV_FFT_CLONES, KV_GAUSS_CLONES and KV_VECTOR_CLONES. The Gaussian blur also lists avx512f, so the families differ from kernel to kernel. The shared header core/simd.h is being built up for this, and I will use its KV_SIMD_CLONES on both functions. That gives one list of families for the whole engine, and it probably brings the platform guard with it. I will not keep a local macro, because that would repeat the drift this work is meant to end.

The comment on apply_rows has to become general: every build avoids fused multiply-add, so all of them match apply_line bit for bit. That guarantee depends on the engine staying on -ffp-contract=off, as the Gaussian comment notes, and I want to confirm it also covers these translation units. A test should run apply_line and apply_rows over the same lines and compare the results exactly. Ideally it does so under each dispatched build, or at least on whatever machine runs the test.